When a session switches database with USE, the server's record of that session keeps the old database, so anything listing sessions and their current database shows stale data. Also, result-set column descriptions for text and image columns don't say which table the column comes from, which clients need.

The server now keeps a per-session entry (spid, user, host, database), written when the session is constructed and dropped when it is destroyed. runUse, however, assigns m_database and tells the sink about the change without re-noting the session, so the entry still holds the database from construction. The simplest fix is to re-note the session in runUse right after m_database is set and before databaseChanged. I keep this a plain overwrite of the whole entry and don't add a separate update path. A test should run USE and then query the session listing, expecting the new database for that spid.

In runQuery each column gets its type, but nothing records its source table. When origin is requested and the type is Text or Image, I fill column.table from sqlite3_column_table_name. That call returns null for expressions and literals, so I assign only when it is non-null. I still need to confirm the SQLite build exposes column metadata. A test should check that a text column selected from a table reports that table, and that a computed text column leaves table empty.